Several stacking tests hand-roll the same stat-plus-utimensat code to push a file's modification time forward by a second, so the reader treats the file as changed. We want one shared test helper for this so the tests stay short and consistent and the logic lives in one place.

In the live stacker test, read_while_changed holds a write lease and waits for the reader to open the file. It then stats the path, copies st_atim and st_mtim, adds one second to tv_sec of the mtime, and calls utimensat, with EXPECT_EQ on both calls. The same few lines appear as local touch functions and inline blocks in the replay-frames and batch replay/reference tests. Each copy needs fcntl.h and sys/stat.h and repeats the same assertions. I am moving this into quorb_base/test_support as advance_mtime(path). It returns a bool rather than asserting inside itself, so each caller can choose between EXPECT_TRUE and ASSERT_TRUE. That matters here, because this call site runs inside a lambda where ASSERT would be awkward.

The helper has to keep the atime as it is and add exactly one second to the mtime. It should return false if either stat or utimensat fails. The tests that rely on it already check the behaviour that counts: the "changed since it was stacked; rebuild the stack" error, and the reader seeing a changed file. Every copy needs replacing. In the batch tests the local touch goes, and those now-unused includes probably go too.